The engine's error type is a plain struct that does not derive from any standard exception. Code that catches std::exception, or a generic handler, cannot see its message. It also carries leftover fields: a suppress flag and a numeric icon code, of which only the stop icon is ever used. The engine's one error should be a proper standard exception that still carries its kind, so the command line can keep choosing its exit status from it.

Right now CErrorMessage is thrown by value from the field, search and macro layers. Besides text and kind it holds a `suppress` int and a `type` int defaulting to 16, and Icon() maps 48 and 64 to other icons. The throw sites I know of only pass a message and sometimes ErrorKind::Expression, so the whole icon mapping is dead weight. I'll replace the struct with an EngineError class that derives from std::runtime_error. It keeps the kind, offers Text() built on what(), and has an Icon() that always returns Stop. The header then needs <stdexcept>. I'll drop the default "MSG_DEFAULT" constructor, because an error with no message makes no sense.

Because what() is immutable, PrepareSearchText can no longer append its note about expanded macros and rethrow. It has to throw a new EngineError with the combined text and the same kind. Every catch and throw needs updating: the CLI dispatcher, RunSave's check (Expression maps to kExitUsage), the syntax checker, the expression tests and the fuzzers. The tests should pin down that kind and text still come through, including the appended position note. It would be worth adding a check that a std::exception catch now sees the message.